The source in several files is wrapped at a narrower width than the project's formatter now uses. Calls, conditions and short switch cases break onto extra lines where they would fit on one. Reformat these files, including the capture code, to the wider column limit, so the layout matches what the formatter produces and later diffs carry no whitespace noise. Behaviour must not change.

In the capture code, SetTVRFileData passes its CreateFileW arguments split so that nullptr starts the second line, even though it fits on the first. Rec's ternary hangs the RecAsync call after "UseAsync ?" and has to break that call's argument list to stay within the old width. With the wider limit, nullptr moves up onto the first line of the CreateFileW call. The ternary is then better laid out with "? RecAsync(...)" and ": Rec1(...)" each on its own line under "return UseAsync", so each branch stays whole. The other files get the same treatment: conditions that fit are joined, short case labels go on one line, and the long batchText and rc assignments break after the equals sign.

I keep this strictly to whitespace. I don't hand-tune a layout the formatter would undo, and I change no tokens, arguments or logic. The CreateFileW flags, OPEN_EXISTING, and the choice between RecAsync and Rec1 on UseAsync must read exactly the same afterwards. The configuration change that widens the column limit probably goes in alongside this. For checking, the existing tests should pass unchanged, and the formatter run in check mode should report no differences.